Opening an attachment writes a PDF into the cache folder under a name made from its description. Two different descriptions can become the same name once cleaned, for example "a/b" and "a\b". When that happens one document silently replaces the other. Old documents also pile up in the cache forever. Each description should get its own file, and stale documents should leave the cache as new ones arrive.

Today dbgImageDblClick decodes the PDF reply and then writes it to disk itself. It creates the cache folder from GetCachePath and builds the target with PdfFileName(description). It writes through QSaveFile and throws EFileError with the path if the write fails, then opens the file with TOpenPDF::Open. PdfFileName replaces slashes, backslashes and control characters, drops leading dots, and cuts long names. Because of that, distinct descriptions can collapse to one name. Nothing ever deletes anything from the folder. The naming and cache handling are not UI concerns, so I want them in one helper, StorePdfInCache(description, pdf), which returns the path to open. The frame then drops Paths.h, QDir and QSaveFile. The helper should keep the atomic write and the error that names the path.

The naming rule changes as follows. A description that cleaning leaves unchanged keeps its plain name, so "Truss layout" stays "Truss layout.pdf". Any description that cleaning alters gets a short digest of the original description appended, so lookalikes stay apart. The test table needs new expectations for this, and IsPdfCacheName has to recognise these names so pruning only removes files we made. Tests should cover the following:
- pairs that collide today, such as "a/b\c" versus "a_b_c", ".profile" versus "profile", "" versus "document", and long names that differ only after the first 100 characters;
- the stored file's permission mode, which the new stat-based helper can check;
- that old cache entries get pruned while the document being opened survives.